Hex digit parsing is written out separately in the MEP unescaping code and in the MCI reader, and MEP keeps its own hex formatting. I want one shared, tested helper in the string utilities so both agree, both cases are accepted, and duplication goes away.

Right now two private copies exist: HexDigit in the MEP escaping code and HexValue in MciReader. HexValue takes an int, and MepEvaluate casts each char to unsigned char before calling it. On the formatting side, the frame builder has its own HexDigits table and MepHex, which produce upper-case four-digit output. That is what HexByte and HexWord in the string utilities already promise. So I'll add HexDigitValue(char) next to those helpers. It returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. Then I'll swap both callers over, include the utilities header in MciReader and the frame builder, and drop MepHex from its header. Any other users of MepHex still need checking.

The test should pin the edges: '0', '9', 'A', 'F', 'a', 'f'. It should also cover the neighbours just outside each range ('/', ':', 'G', 'g'), a space, and a high byte like '\xC1'. That last one matters because char may be signed, and it must still come back as -1.